The code that builds a libcurl share for connections, TLS sessions and resolved names is copied in two places: the process-wide transfer share and the separate share used by range fetches. Both copies should come from one place, so the set of shared data cannot drift apart between them.

Right now connectionShare builds its CURLSH inside a static lambda. It calls curl_share_init and then sets CURLSHOPT_SHARE for CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, skipping the setopt calls when init returned null. rangeShare in the range-fetch code repeats the same lambda almost word for word. If someone later adds a lock-data kind to one copy, the other silently keeps the old set. The header comment also says one share serves every transfer "and range fetch", which is wrong, since range fetches keep their own share.

I will lift the construction into an exported newConnectionShare(const CurlLibrary&) that returns a fresh share, or null. Each caller keeps its own function-local static, so there are still two distinct shares, each made once. I am not making range fetches reuse connectionShare, because their separate pool is deliberate. The header comment needs fixing to say range fetches have their own share. In the range file the redundant close and reopen of the anonymous namespace can be merged. This is a pure refactor. A test should check that the two shares are non-null, distinct, and stable across calls when libcurl loads.